The test sources have drifted from the project's code formatter, so running it rewrites several test files and clutters later changes. The string-limit test's table of cases needs its trailing comments aligned the way the formatter wants, with no change to what the tests check.

In the TEST for LimiteTexto, the `casos` table pads its trailing comments out to a column further right than the formatter would put them. The formatter lines up comments on consecutive lines at one column, two spaces past the longest entry, which here is the "ABCDE" row. Other test files have the same problem in another form, such as case entries and an `EXPECT_EQ` with a streamed message that need re-wrapping at the column limit. So I'm applying the formatter's output rather than fencing the table off from formatting. That keeps these case tables under the tool's control, so future edits stay clean.

One thing to watch: the rows contain multibyte characters (Ω, ✓, €, and an emoji that becomes a surrogate pair). Some editors count their width differently, so a row like the 😀€ one may look slightly off. I'll accept whatever the formatter produces instead of nudging it by hand, because hand edits would just be undone on the next run. The strings, counts and expected results in every row stay byte-for-byte the same, so there is nothing new for a test to pin down. The existing cases should pass exactly as they did before.